File access in the engine goes through one hidden process-wide file system. Transactions and index rebuilding should work against the file system they are given, so other file systems can be used. Code outside a transaction must keep today's behaviour.

Right now every caller reaches the file system through a global accessor, `fileSystem()`. Because of that, a `FileTransaction` or a `SecondaryIndexBuilder` cannot be pointed at anything else. The plan has three parts:
- Give `FileTransaction` and the builder an explicit `FileSystem&`.
- Have the builder pass it on to its sorter.
- Rename the global to `defaultFileSystem()`, so that any remaining use of the shared instance is plainly deliberate.

In this file, `readSmallFile` opens the definition file for reading with a size cap, `kMaxDefinitionFileBytes`. `writeIndexDefinitionFile` checks whether the path exists and, if it does, saves the old bytes under `kBackupSuffix` before replacing the file.

Neither helper runs inside a transaction, so there is no `FileSystem&` to hand them. Threading one through would only push the default up to their callers. So they switch to the renamed default and otherwise behave exactly as before. Splitting the existence check across two lines is only formatting.

Whether `replaceFile` itself touches the accessor still needs a look, and so does every other caller of the old name, since the rename must not miss any. A test should confirm that writing over an existing definition file still leaves the backup copy, and that a fresh path gets no backup.